When rendering a markup element throws, for example because memory runs out partway through drawing, the drawing context keeps that element's clip region and viewport origin. Any later drawing on that DC is then clipped and offset wrongly, and the saved clip region is never given back. A failed render should leave the DC in the state it was in before.

Render in CZMRMarkupUIElement saves the viewport origin into ptSaved. When bClip is set, it also saves the clip region into hSavedClip and intersects rcClip. It then runs OnRender, recurses into each visual child, and draws the focus visual if the element is keyboard-focused. Only after all of that does it restore the clip region and the viewport. If any of those steps throws, the restore is skipped. Because children render recursively, each nested element that is mid-render also leaves its own clip and origin in place, and the saved clip region leaks. The surrounding allocation-fault work suggests these throws are real, not hypothetical.

I will put the OnRender call, the child loop and the focus-visual call in a try block. The catch block restores the clip, only when bClip is set, restores the viewport, and rethrows. This matches the try/catch/rethrow style in ResolveResource rather than bringing in a new guard type. The restore calls probably do not throw, but that needs a check. A test should fail each allocation during a render and confirm that the DC's clip and origin come back unchanged.